The redactor treats source code such as "const key = crypto.createPublicKey(k)" or "my key = ..." as a secret labelled "key". It then masks the value, which is only an expression and not a credential. The result is noise in redacted code. Lines where a word declares a variable named key should not be reported.

Today `key_label` accepts "key" when it stands as a whole word after a space and an alphabetic character, and it also returns early when a name character follows the three letters. It then builds a `Binding` from the hit. The declaration keyword before the name is never checked, so "const key = ..." binds just as a config line like "api key = ..." does. In code, the value after a declaration is computed rather than literal. I plan to look back from the hit, within `line_of(s, hit)`: skip spaces, take the alphabetic word before them, and return if that word is one of `kCodeDeclarationWords`.

That word list is shared with `declared_in_code`, so the two checks agree. The list deliberately leaves out shell "local" and "declare", which do assign literals. The comparison is case-sensitive. Tests should confirm that "const key = x", "let key = x" and "auto key = x" give no redaction. They should also pin that "my secret key = ..." and words outside the list still bind. Another case to cover is an indented declaration with several spaces before "key".